The object stream reads extended floats into doubles. That loses the exact 10-byte value: 1 + 2^-60 comes back as 1.0, 2^16000 overflows, and a signalling NaN loses its payload. Values that are read and then written again should come out byte for byte.

Stream classes also depend on registration order. A class first met as another class's parent never gets its name, so its objects cannot be written and read back by name. Renaming a class should be rejected.

Deeply nested object records should fail cleanly rather than recurse without limit. The tests should cover all of this.

Today the vtExtended case of TransferItemEx reads ten bytes into a scratch buffer and stores ExtendedToDouble of them through a double pointer. The array path does the same for each element. Anything a double cannot hold is therefore changed on the way in: extra significand bits, exponents beyond double range, denormals below double's range, NaN payloads. Writing then emits whatever the double converts back to. I want the reader and the writer to move the ten bytes unchanged. The address of a code-3 item will point at a small struct holding exactly ten bytes, and callers will convert with DoubleToExtended and ExtendedToDouble only when they want a double. Keeping double and converting more carefully cannot work, because the range and precision are simply not there. In the tests, every place that declared a double for an extended item becomes the byte struct. ReadBack and the truncated-input test need that change, and so does the array round trip, which fills its inputs with DoubleToExtended. ExtendedIsExact now starts from raw hex for five cases: 1 + 2^-63, 2^16000, the smallest denormal, a signalling NaN with a payload, and a negative value. For each it reads the bytes, writes them back through an item, and checks that the hex matches. It also writes them as a two-element array and checks the count prefix followed by both copies. Variant payloads of kind single or double read through the same item, so that reader has to switch to the struct too.

Registration order is the second problem. MakeStreamClass creates the slot on the first call and ignores every later call. StreamClassOf<Leaf, Base> therefore creates Base with an empty name, and the later call that names Base does nothing. The class stays nameless and the name lookup never finds it. My fix is this. When the slot is first created without a name, it gets no parent either. A later call with a name fills in both the name and the parent. A call with a different name or parent on an already named class throws EStreamClassName, and repeating the same name and parent returns the same slot. FindRegistration by name must also skip nameless classes, so that an empty name never matches one.

The test for this builds a three-level hierarchy and creates the leaf before its base. It checks the parent links, then registers both classes with versions and writes one object of each. The exact hex pins the version nesting, in which the leaf's record carries its base's version and data. Reading back must give the right dynamic types and values and must consume the whole stream. Renaming must throw, and repeating the original naming call must return the same pointer.

Nested object records can recurse without bound at the moment. I will add a depth guard that raises SStreamTooDeep when the depth is already at kMaxStreamDepth before it increments. A chain of exactly kMaxStreamDepth records then reads, and one more fails. The test builds both chains from a node class that owns the next node and counts the links of the accepted chain.

I also want to pin down that, with ooObjectList, a position that is not inside the list is not taken as a back-reference, so a full record follows it. Whether the reader already does this needs a look. The test reads one record, then a back-reference to position 0, and checks that the list has one entry.

Elsewhere, the vtVariant case should fall back to the Variant at the address when the item carries none, and raise SNoVariant when there is neither. The header comments on extended floats, depth and memory have to match all of this.